The meeting detector's test file carries its own end-to-end test against a live PulseAudio server: it copies parecord under the name firefox, records, kills it, and waits for the reports. On the test bed's server the agent's tests already drive the PulseAudio backend with parecord as the call, so this one is a second, slower path through the same server. I want the file limited to the detector's logic and the backend without a server. I also want the "first qualifying process wins" case table compacted so each case reads on a line or two.

Today the file has three layers. The first tests the detector's logic over a substitute process list and a manual clock. The second is `PulseDetectorTest.AClientIsKnownByItsBinaryAndItsEndIsReported`, which skips unless `PULSE_SERVER` is set. It copies `/usr/bin/parecord` into a `TempDir` as `firefox` and spawns it with `--record`. It waits up to 5s for one report, sends SIGTERM, waits for a second report, and expects `kFirefox` followed by `std::nullopt`. The third is `MeetingDetectorWithoutServer`, which starts and stops the backend with no server at all. The header comment describes the real-server layer as parecord acting as the meeting application.

The problem is duplication. The agent's tests run the same PulseAudio backend on the test bed's server, also with parecord as the call. This test's own comment says the catalog's ids are covered end to end there. That leaves a second file that spawns children, copies binaries and waits on 5-second spins against the same server. I'm dropping it and rewording the header: the file covers the logic, then the backend without a server, and the server-side run belongs to the agent's tests. What this test adds on its own is identifying a client by its binary's name rather than its application id. Before deleting it I want to check whether the agent's tests exercise that path, or whether the catalog tests earlier in this file cover it through the substitute list. If neither does, this removal drops that coverage.

With the test gone, `<signal.h>` is only there for `kill` and `SIGTERM` and can go. `TempDir`, `spawnChild`, `inherited`, `finish`, `Child`, `Reports` and `kFirefox` may now be unused here. `Reports` is probably still used by the debounce test, but I need to check each one, and check whether the shared support header still needs them elsewhere, before pruning.

The first-qualifying-process table is cramped by its repeated literals. I'll hoist the two expected `MeetingApp` values, Chrome and Webex, and the `com.cisco.webexmeetingsapp` bundle id into named constants. The bundle id appears twice, once in the list and once in the ignored set, so one name keeps those two uses in agreement. Each case then fits on a line or two, and the loop over `cases` stays as it is.

There is one edge case in the second case. I want to write the not-recording Zoom process as `process(3, "us.zoom.xos")` without the trailing `false`. That only keeps its meaning if the `process` helper's recording parameter defaults to false. I must confirm that default before relying on it. Otherwise the case would quietly turn into a recording Zoom process and expect `us.zoom.xos`, and the test would fail or, worse, be rewritten around the wrong expectation.

What the remaining tests must still pin down is unchanged in substance. The first recording process with a known bundle wins, in server order. Our own `app.quillet.mac` stream, bundle-less processes, non-recording ones and unknown ones are skipped. Ignored bundles are passed over, so Webex is found behind the ignored meetings app, and a lone ignored Zoom gives nothing. The debounce and listener tests and the without-server start/stop test stay exactly as they are.